Our TIFF test fixture can only produce files the way libtiff itself writes them, so two kinds of real-world file never reach the reader tests. The first is PackBits data whose runs cross row ends: libtiff starts a new run at every row, yet it decodes whole strips of such data and not single scanlines. The second is a file whose first directory entry has an undefined type, which libtiff reports as an error while opening and then skips. I want the fixture to write both, so that size queries and every band route are checked against them.

Today the Writer hands each strip or tile to libtiff through TIFFWriteEncodedStrip or TIFFWriteEncodedTile, and libtiff does the compressing. With PackBits that means each row starts a fresh run, so a reader that decodes row by row never sees a run spanning two rows. Other encoders do produce that, and libtiff handles it only when it decodes a whole strip at once. For a test to show whether our reader copes, the fixture has to write those bytes itself.

So I will add a block-level PackBits encoder that ignores rows entirely. It looks ahead for repeats of one byte; three or more, capped at 128, become a header of 257 minus the count followed by the byte. Anything else is gathered into a literal of up to 128 bytes, which stops where a repeat of three or more begins, and is written as count minus one followed by the bytes. At n = 128 the header is 129 and at n = 3 it is 254, both inside the repeat range the decoder expects. Literals of one or two equal bytes are fine, and the last, shorter strip or edge tile needs no special care because the encoder only sees the buffer it is given. A small WriteBlock helper picks TIFFWriteRawStrip or TIFFWriteRawTile when runsAcrossRows is set and the compression is PackBits, and otherwise keeps the encoded calls. Both loops in Write then go through it, which avoids duplicating the strip and tile branches.

For the undefined entry, libtiff will not write a tag of an unknown type, and building the whole file by hand would lose every option the Writer already supports. I would rather let the Writer do its work and then patch one entry. Write gets a leadingEntry flag that also sets TIFFTAG_SUBFILETYPE. Its tag number is low, so I expect it to be the first entry in the directory; the patch step asserts that rather than trusting it. The helper reads the first directory offset from byte 4, steps past the 2-byte count, zeroes the tag, and writes 0x55 into the type field. The byte that carries 0x55 depends on byte order, so I read the order from the header's first byte and use a small getter that respects it.

That layout holds only for classic TIFF. BigTIFF has a wider header and an 8-byte entry count, so the helper asserts that bigTiff is not set, and the header comment says so. Writing over a tag libtiff has already placed also keeps the directory size and every offset unchanged, so nothing else in the file needs fixing.

The options struct needs the runsAcrossRows field, and the header needs a declaration of the new writer next to WriteTiff. The differential corpus should gain PackBits-across-rows variants for the grey, RGB, 16-bit, palette and 1-bit kinds, in four-row strips, a single strip and 16-pixel tiles. For 16-bit samples, big-endian is probably worth setting so byte order matters inside the runs.

Tests should pin down that every band route, including scanline reads and thin tile rows, matches libtiff's reference for those variants. For the patched file, in both byte orders, the size query should still report the picture's width and height, the reference read should match the expected pixels, and AssembleBands should match them as well, both with direct reading allowed and with RGBA only.